When a full-screen view is up and a hint or a modal question is drawn over it, the controls underneath still react to the pointer. They highlight on hover and pop their tooltips through the window covering them, so the player sees tips that do not belong to what they are reading.

Controls hidden under a hint or question should show no hover and no tip. A tooltip should also give way to any window that opened over its control after the tip appeared, such as a question, a window the click opened, or a hint.

ProcessInput serves exactly one list. Full screens win over modals, and modals win over plain windows, and each served window gets ProcessInput from the top down. While a full screen is up, the hints and modal questions drawn over it are never served, but the pointer still moves. The full-screen controls beneath them therefore see mouse moves, take hover and start their tips.

I don't want to change which list is served, because the full-screen precedence is deliberate. Instead, before serving full screens, I check whether the pointer is over a cover and, if so, call EatMouseMoves on the input so nothing underneath registers a hover. A cover is any visible modal, or any visible window that is one of GUI_HintHelp::AllWindows, with MouseInside true. It must not itself be a full screen, since that would be the thing being served. Plain non-hint windows do not count.

For the tooltip side, tips need to know what opened after them, so the manager keeps a running openings_ count. AddWindow, AddModal and AddFullscreen stamp the window with SetOpenedAt(++openings_). AddFullscreen stamps only when the window is newly pushed, so a repeat add does not look like a fresh opening, and null windows are ignored. The tooltip records Openings() when it starts rising and later compares each window's GetOpenedAt against that. GUI_WindowBase needs SetOpenedAt and GetOpenedAt. The header promises that being "shown again" counts as an opening, so wherever a window is re-shown still needs a look to make sure it calls NoteOpened.

Tests should check three things. A pointer over a modal or hint above a full screen eats mouse moves, but one over a plain window does not. Each add bumps the count once, and a duplicate full-screen add does not bump it.